Stopping a save of an audio encoder is unreliable. A stop sent for a second or later save can be lost if it reaches the service before the save does. A late stop meant for an earlier save can cancel a newer one. A stop that comes near the end still lets the file be written. A stopped save reports plain success, so callers cannot tell it from a finished one. Separately, dropping or moving the cache while a song is being saved from it silently corrupts the output. Stops should always hit the save they were meant for, and saving and cache changes should exclude each other.

Today StopSave just raises m_bStopSave and sets m_stopEvent, whatever save it was sent for. RunSave guards against a second save with the atomic m_bSaving. It uses m_bSavedBefore to decide whether a pending stop counts. On the encoder's first save a stop that came earlier is kept, because the owner's cancel and the save may reach the service in either order. On every later save the flag and event are cleared on entry. So a cancel that outruns the second save is thrown away and the user's cancelled song is saved. A stop arriving while a save runs stops it even if it was sent for an earlier save that has already ended.

The only honest way to say which save a stop belongs to is when each call reached the service. I want each of Save, SaveGroup and StopSave to take plat::CallOrder::OfThisCall() first thing. They should hand that order to a plat::CancelOrder kept under a new m_stopLock. In RunSave, Begin(order) replaces both m_bSaving and m_bSavedBefore: it says whether a stop addressed to this save is already recorded, and it sets or resets the event to match. StopSave calls Cancel(order) and only raises the flag when the stop belongs to the running or coming save. Running() gives the busy refusal, and End() closes the save on every way out. I drop the atomic exchange because the busy check and the begin must happen under the same lock as the stop bookkeeping. Otherwise a stop could slip between them.

The end of SaveSong has its own race. A stop can come after the encode loop is done but before Publish, and today the file still appears. I take m_stopLock around the final StopRequested check and Publish. A stop then either keeps the file from being published or is served after it, which StopSave cannot interleave because it takes the same lock. Stopped saves should also say so. SaveSong returns S_FALSE instead of S_OK when stopped. SaveGroup returns S_FALSE when it stops between songs or after the last one, unless an earlier song already failed, in which case that failure still wins. Songs saved before the stop stay on disk.

The cache problem is a different one. A save reads its song from the cache by byte positions. If DropCache or a cache folder switch runs underneath, those positions start pointing at a later recording. I want a small scoped guard, KCacheUse, with a Save kind and a Change kind that exclude each other. RunSave takes a copy of m_pCache under m_cacheLock and tries a Save use. If it is refused, it must call m_stops.End() before returning ERROR_BUSY, or the encoder would report itself busy forever. On the controller side, DropCache and UpdateCacheSettings take a Change use and refuse with ERROR_BUSY through a shared RefuseCacheChange. For the switch, the use has to live until the new folder's cache is in, so it is moved into a member and reset if the switch thread fails to start. A null cache means there is nothing to guard, so the save goes on.

The header comments about RunSave's refusal and SaveSong's stop handling need to match the new behaviour. The test FakeEncoder should follow the same ordering rules so that controller tests stay meaningful. That covers stopped-before-begin, the reset otherwise, and the stopped answer for groups.

Tests should pin down a few cases. A stop ordered after a second save, but served first, must still stop that save. A stop from an earlier save, served during a later one, must not stop it. A stop landing just before publishing must leave no file and return S_FALSE. A stopped group must return S_FALSE, or the first failure if one came before. DropCache and a cache move must be refused while a save runs, and a save must be refused while either runs.